Headers across the project are included by bare file name, such as "ORUtility.h" or "RemovalRun.h". That hides which area each header belongs to and depends on a long list of include directories. Every include should instead name the header by its place under the source tree: core/foundation, core/fs, core/platform, gui, support and so on. This makes dependencies between areas visible and stops name clashes.

This file, the implementation of ORExtDataCollection, pulls in its own header and then ExtNotifications, LogCategory, MarkedRemoval, ORPrefConfig, ORUtility, ProtectedPaths and RemovalRun, all by bare name. That only resolves if the build puts each subdirectory on the include path. I want each include to say where the header lives. Its own header and ExtNotifications are in core/extensions. MarkedRemoval, ORPrefConfig and ORUtility are in core/foundation. ProtectedPaths and RemovalRun are in core/fs. LogCategory is in core/platform. The same rewrite has to happen in every other source, header and test file, including privileged helper code and test support headers. I'll keep the block sorted alphabetically by full path, so LogCategory moves to the end. The Qt includes stay as they are.

I'm changing only include directives, not code, so behaviour shouldn't change. The real check is that everything compiles once the build's include directories probably narrow to the source root, because any missed bare include would then fail. The existing tests, such as the one covering ORExtDataCollection with FixtureTree and PkexecStandIn, should build and pass unchanged.